Lane data, event competitors, fast-lap records and lane configs each carry their own loose copy of the same material fields: driver, car, magnet, weight, voltage, tyres, controller and gear. The lane set-up already treats these as one group. We want every record to carry that group as a single unit, so material can be copied, compared or changed in one place and can no longer drift between record types. The lap-time edit dialog tests must keep working with the grouped form.

Today each record type spells out the material fields on its own. TTimingLaneData has Driver, TFastLap has Car, Magnet, Weight, Voltage, Tyres, Controller and Gear, and TTimingEventCompetitor and TTimingLaneConfig also have Driver. The lane set-up keeps a list called Materials that is brace-initialised with eight values. Moving data from a set-up into a lane or a fast-lap record therefore means copying each field by hand. I am folding these fields into one shared member named Material. The set-up's field becomes Material too, so one name is used everywhere. Tyres becomes Tyre inside it. I prefer this to keeping flat fields with a helper that copies between them, because the helper would need updating each time a field is added.

The struct changes themselves live in other files, and every caller that touched the flat fields has to follow. In this test file that means the fixture that sets up lanes two and four, the test that opens the dialog wide enough for its lanes, and the Ctrl+End test. Each of these now assigns the driver through Material.Driver. Nothing else in these tests changes. The same switch runs through the race program tests, the standings tests, the fast-laps form tests and the benchmark fillers. The existing assertions on driver names and lap data should keep passing unchanged. That confirms the grouped field carries the same values, and no new test is needed for a pure rename.